Undo of a held snapshot should put the saved text back by replacing only the part that differs, inside one update, and a second Undo should redo. Today the string-backed test edit box cannot show how much a command replaced or whether redrawing was held off, so tests cannot check this.

The string-backed test box, StringEditBox, has methods like type() and updateDepth(), and it keeps its text, selection, its own undo state and updateDepth_. It records nothing about the programmatic changes made through replaceRange and setWholeText. The snapshot undo I'm adding swaps the saved text with the box's text. It replaces only the stretch between the common start and the common end, using RangeEdit, under an EditBoxUpdateGuard. To check that, the test box has to count what happened: replace calls, characters removed and inserted, whole-text loads, and calls made while updateDepth_ is not above zero.

I'll put a small Changes struct in the header with resetChanges(). replaceRange counts the length after clamping, so the figures match what was actually removed. Tests should pin down several things. Swapping texts that differ in one middle line makes one replace call whose removed and inserted counts equal only that stretch. There are no whole-text calls and no calls outside an update. Swapping identical texts makes no replace at all. A second swap restores the text. With no snapshot held, swap returns false and nothing is counted.